The settings encode/decode/file test file does not follow our layout convention. Its test bodies use blank lines to split each test into chunks, and a blank line separates the system headers from the rest of the angle-bracket includes, which the other tests do not do. I want the test bodies to run continuously without internal blank lines, and the angle-bracket includes to sit in one group. Nothing the tests check should change: the same cases, bytes and expectations must remain. This is tidying so the file reads like the rest of the suite.

The file tests three things: that EncodeSetup puts each RecorderSettings value into the right bits or fails as a whole, that DecodeSetup reads fields, ignores unused bits and rejects short input, and that WriteSetupFile keeps a longer tail and reports failures for a missing folder or a directory path. Each of these tests is split by blank lines into phases. There is the clock check and then the cases table, the default decode followed by the odd-bits decode and the short-input checks, and the tail comparison followed by the failure checks. At the top, <unistd.h> and <tuple> sit in separate groups. The code works; only the layout goes against the convention.

The fix is purely whitespace. I remove the blank line between the <unistd.h> and <tuple> includes, and the blank lines inside the three test bodies. Where a phase needs explaining, the existing comments already do it: "a clock that is not requested writes nothing" and the note about pulse 7 and the ignored bits stay exactly where they are. So removing the spacing loses no meaning, and I don't need to add comments or split tests into smaller TEST cases. Splitting them would change test names and reporting, which goes beyond tidying.

One thing I should check is include sorting. Once <gtest/gtest.h>, <unistd.h> and <tuple> form one block, a formatter that sorts within blocks would probably want <tuple> before <unistd.h>. I need to look at the project's format settings and either confirm the current order is accepted or leave it as it is. I shouldn't reorder the includes on a guess. The blank line before the quoted "core/settings/setup_file.h" include stays. Nothing else needs to change. No test is needed: the existing tests should build and pass unchanged, since every expectation, byte table and case row is untouched.